Sorting by name gives a different order than the class library's CompareText when names contain the ASCII characters between 'Z' and 'a', such as '_', '[' or '^'. The case-insensitive compare should order names exactly as CompareText does, so list order stays familiar and predictable.

CompareTextAsciiNoCase currently lowers A–Z by adding 32 before comparing code units. Equality is unaffected by which way I fold. Ordering is affected for the six characters [ \ ] ^ _ ` between 'Z' and 'a'. Folding to lower case puts 'a' (0x61) above '_' (0x5F), so "_b" sorts before "a". CompareText folds a–z up to A–Z instead, so 'A' (0x41) sits below '_' and "a" comes first. Since this helper is meant to mirror CompareText, the fold has to go the same way.

I could special-case those characters, but folding a–z up by subtracting 32 matches the library directly, and a comment will say why. Characters outside ASCII stay untouched. The rule that a shorter prefix sorts first is unchanged. A test should pin down that "a" sorts before "_b", that "A" and "a" compare equal, and that the prefix rule still holds. Any sorting that probably relies on this helper still needs a look.